When a Leap frame arrives with no hands, Get Hand Values gives the empty hand. That hand has rotation (0, 0, 0, 0) and palm width 0, and its transform should feed the paint value slice without trouble. The worry is that a zero-length quaternion and a zero scale could produce NaN in the brush colour or position. A handless frame should give a sensible start-event result: hue 0 (red) at the origin, with finite coordinates. The slice test should cover this case so a regression is caught.

The value-slice test feeds the hand's transform text into MakeList13.2 and checks the brush colour and 2D position produced on the start event. Today its cases are hand-written transforms such as "turned further", each with a real rotation and unit scale. Nothing exercises the empty hand, which is what Get Hand Values gives for a frame with no hands. The empty hand has rotation (0, 0, 0, 0) and palm width 0. A zero-length quaternion normalised naively gives NaN, and a zero scale could divide through somewhere downstream. The transform code is being made to read a directionless rotation as no rotation, and I want the slice to show that end to end.

I build the case text from the actual empty hand, not a hand-written string, so the test tracks whatever the hand type's defaults become. A helper, handTransformText, mirrors Get Hand Values. It passes palmPosition and rotation to ZelTransform_makeQuaternion, uses palmWidth as a uniform scale, and gets the text with ZelTransform_getString. That function returns memory the caller must free, so the helper copies it into a std::string and frees it. I compute the string once before the cases array so its c_str() stays valid through the loop. This needs the ZelLeapHand header.

The expected result is hue 0, meaning red (1, 0, 0, 1), at point (0, 0). The assertion I most need is not the comparison itself, because NaN fails EXPECT_NEAR anyway but gives an unclear message. So I add an explicit std::isfinite check on both coordinates for every case, which makes the NaN failure obvious. The existing check that every slice node ran exactly once should also hold for this case, which confirms the degenerate input doesn't disturb the event flow.